The keyboard definition keeps each key's rectangle and its nine slot texts in two separate parallel arrays. Every place that deals with a key (loading, writing the file, stroke lookup, the list view rows, getting and setting a key) has to index both arrays with the same number and keep them in step. Handing a key out means assembling it from two places, and storing one means splitting it again. I want each key held as a single record of its rectangle and texts. Behaviour, the file format and what callers see should not change.

Right now CKeyboardDef holds keyRects_, an array of PenRect, and keyTexts_, an array of KeyTexts, both of size kMaxKeys. A comment in the header justifies the split: recognition scans the rectangles for every stroke, and packed together they fit in a few cache lines. The public face of a key, though, is already the KeyEntry struct, a rect plus texts. So GetKey builds a KeyEntry from both arrays and SetKey takes one apart again. Load, WriteDefinition and LookupKeyText each compute a size_t index and reach into both arrays with it, and InsertKeyRow reaches into keyTexts_ with one.

The split is the real cost. Any new code touching keys has to remember both halves, and a mismatch would give a key the wrong texts with nothing to catch it. I'm trading away the claimed locality win for one array, keys_, of KeyEntry. The lookup loop in LookupKeyText runs at most keyCount_ times and stops at the first hit, so I don't expect the stride of a larger element to matter much. I haven't measured it, and the old comment goes, since it no longer describes anything.

With KeyEntry as the stored type, GetKey just returns keys_[index] and SetKey assigns the whole entry. Both keep their range checks against kMaxKeys: an out-of-range GetKey still returns an empty entry, and SetKey still ignores the call. Elsewhere each loop takes a reference to the entry once, and reads key.rect and key.texts from it.

I'm also dropping the KeyTexts alias and spelling the member out as std::array<std::string, kSlotCount>. Once there's no array of text blocks, the alias only existed for ParseSlotTexts' parameter, so I'll have that function take the KeyEntry and write into entry.texts. Its behaviour must not shift. Slots the line doesn't reach keep their existing texts, and fields past the ninth are still dropped because of the bound on entry.texts.size(). Load still parses texts before normalising the rectangle, swapping left/right and top/bottom when they're reversed. It then stores entry.rect and unions it into bounds_. Any other users of KeyTexts in the project still need a look, since they'll stop compiling once the alias goes.

Beyond this file, the header changes to declare keys_ in place of the two arrays, and LookupKeyText in its own source file is updated the same way. The selected text still comes from SlotIndex(inputMode_, gesture), and nothing is picked when the gesture is Gesture::None. WriteDefinition writes the same output: four quoted coordinates followed by each slot text, or kNoKey for an empty one.

Tests should pin down a load-then-write round trip that yields identical output, including reversed coordinates coming back normalised. SetKey followed by GetKey should return the same rect and texts, and out-of-range indices should behave as before. A stroke inside a key should return the text for the current mode and gesture. A short line on reload should leave the untouched slots' texts as they were, and the list rows should show the same texts per column.